When the server's descriptor can't be fetched (404, a dropped connection, a silent server), the downloader quietly reads the stored descriptor and installs that package again. The page has no way to tell that this happened, why the server's copy didn't come, or whether the reinstall worked. Cancelling also doesn't reliably end the run. Separately, a descriptor URL ending in "/" leaves later runs broken, because temporary files carry over from earlier transfers.

I want the page to see why the fetch failed (including the HTTP status) and whether the stored version was reinstalled. Cancel should stop the whole run, and one bad URL should not affect the next run.

Today the header says that after a failed or stopped transfer the stored descriptor is read, and onFinished then moves on to the package stage whenever the descriptor was not refused and it is not already in it. The page only sees downloadManager.status and failureReason. By the time the run ends, those describe the package transfer, not the descriptor transfer that failed. So a 404 on the descriptor followed by a good reinstall looks exactly like a normal successful run. cancel() only stops the current transfer. A cancelled descriptor stage counts as "failed or stopped", so the code falls back and starts the package stage anyway, which is not what a user pressing cancel expects.

I'll expose three read-only properties with notify signals. descriptorFailure is a DownloadManager::FailureReason, descriptorHttpStatus is an int, and storedVersionReinstalled is a bool. I'm keeping these separate from the manager's own status because the manager is reused for both stages and overwrites its state. download() resets all three at the start of every run, along with a new m_stopped flag. cancel() sets m_stopped only while a run is active, so a stray cancel between runs changes nothing.

In onFinished the order of checks matters. If we are in the package stage and a descriptor failure was recorded, storedVersionReinstalled becomes true exactly when the package status is DOWNLOADSTATUS_OK. A refused descriptor (FAILURE_BAD_DESCRIPTOR or FAILURE_NO_PROJECT) still ends the run with an empty project URL and no fallback. Otherwise, if the run was not stopped, an unsuccessful descriptor transfer records its reason and HTTP status and starts the package stage from the stored descriptor. I'm pulling that start-up into its own helper, startPackageStage, because the success path and the fallback path both need it. A stopped run simply ends at whichever stage it was in.

The temporary-file bug is separate but shows up in the same runs. The second run's descriptor is fetched into the previous package's temporary file (demo-1.10.zip). With a URL ending in "/", the derived temporary path is presumably the temp folder itself, which gets refused. I'll set the temporary path explicitly for every descriptor transfer using makeDownloadTempPath on its own URL, with makeTempPath of the local path as the base. That way each transfer gets its own file and nothing carries over from the run before. I also need to check that the package stage does the same. While I'm here, packageUrlIn should pass loggedDescriptorUrl() to findBestProject, so a password in the URL never reaches its log lines. setMaxBytes now takes a double to match the manager's QML-facing property.

Edge cases: a transfer cut short may be reported as FAILURE_CONNECTION or FAILURE_INCOMPLETE, depending on how Qt reports the end. A silent server should give FAILURE_TIMED_OUT once the timeout is short. Only a 404 carries a non-zero HTTP status. If the package also fails after the fallback, descriptorFailure stays set and storedVersionReinstalled stays false.

Tests should check four things. First, a normal second run uses projects.xml and demo-1.10.zip temporary files for its two transfers, with no descriptor failure and no reinstall flag. Second, a "/" URL is refused as a bad descriptor, the good URL after it installs correctly, and the temp folder ends up empty. Third, the fallback behaves as described for not found, cut short and silent servers, and when the package fails as well. Fourth, cancelling during the descriptor stage does not start a package transfer.